The export file's header reads poorly in two places. A private helper is called `rename`, the same name as the system call it wraps, which confuses readers. The FolderSync comment names the wrong method and claims more than older Linux kernels deliver.

Today `commitSyncedElsewhere()` and `syncAndRename()` both end by calling a private member named `rename()`. That member checks that `fileFd_` is still open and then moves the temporary file to its final name, keeping it open so that a sweep cannot take it early. Inside the class, an unqualified `rename` resolves to this member and not the C function, so a reader cannot tell at a glance which one a call means. I am renaming it `takeFinalName()`, which says what the step does for the file: it takes its final name. I am not qualifying the calls with `::` because that would leave the clash in place. The declaration, the definition and both callers change together. The body stays as it is.

The FolderSync comment says that `sync()` reports write-back failures. The method that does this is probably `syncFileSystem()`, so the comment should name that, and it should note that Linux reports such failures only from 5.8 on. A test should pin down two things. On a file system like /proc, `syncWritesEveryFile()` is false, so each file still gets its own sync. Constructing FolderSync on a missing folder throws ExportError.